Triangle censoring uses far more memory than it should on large frames. Before placing vertices it builds a full list of every edge pixel in the area. On a full-HD frame where nearly every pixel counts as an edge, that list alone takes about 16 MB. Very large outline widths in a preset also make each triangle's coverage cost grow with no visible gain. Dense triangles can also reproduce the picture they are meant to hide.

Triangle censoring should pick the same vertices as today from the same mask. It should use much less memory, ignore outline widths beyond a sensible limit, and allow fewer vertices per area.

At present `paint_triangulated_area` reads the area back into an RGBA buffer and calls `edge_points_from_mask`. That function scans every fourth byte and pushes a `GridPoint` for each black pixel into a vector. The vector's only consumer is `triangle_seed_points`, which computes `step = edge_points.size() / remaining` and inserts every `step`-th entry. So the whole list exists just to supply a count and to be sampled at a fixed stride. In the worst case that is two 32-bit ints per pixel, on top of the buffer that already holds the same information.

I want to keep the buffer and read the edges in place. A small wrapper counts the black pixels once, up front. It can then visit the pixels whose rank among edge pixels is 0, step, 2×step, and so on. That is exactly the set the list loop `i += step` picks, so the seeds stay identical. I keep `edge_points_from_mask` and the span overload of `triangle_seed_points`, since tests and possibly other callers use the list form. Both overloads route through one internal `seed_points` that takes an edge count and a visitor, so the grid, corner and budget logic is not duplicated. The list form becomes a thin reservation plus `every(1, ...)`.

I could make the visitor a template to avoid the `std::function` call per point. However, it has to cross the header for the class, and the visited set is under twice the remaining vertex budget. The per-call cost is small next to the set insertions.

The guards have to match the old behaviour. A non-positive `w` yields no edges, as before. `step` is 0 when there are fewer edges than remaining budget, and that case already skips insertion, but `every` also refuses a zero step so it never divides by it. The rank counter has to advance only on black pixels. Otherwise the stride would be measured in pixels rather than edge points.

Outline width is the other memory cost. `draw_triangles` currently clamps the width to `w + h` of the area, which still allows enormous widths on large areas. Each outline's coverage grows with that width. I'd rather cap the preset value itself at a fixed limit, before it is multiplied by the frame scale, in both `paint_triangle` and `paint_triangle_reverse`. I put this in one helper so the two paths cannot drift apart. The comparison `stroke_width > limit` is false for NaN, so NaN passes through and stays NaN after the multiply, which the outline paint ignores as it did before. With the cap applied upstream, I drop the area-based clamp in `draw_triangles`. Whether any other caller relies on that clamp still needs a look. The header also raises `kMinPixelsPerTriangleVertex` so each area gets at most a quarter as many vertices. `paint_triangulated_area` already applies it through `w * h / kMinPixelsPerTriangleVertex`, so nothing here changes for it.

A test should build a mask with a known edge pattern, for example a diagonal black band, and check that the in-place reader reports the same count as the list. It should then check that `triangle_seed_points` returns identical vectors for both forms across several `n` values. That range should include 0 and budgets both smaller and larger than the edge count, which covers the zero-step path and the strided path.